The info display keeps whether the chosen courses record finish times or count laps in a bare integer, `m_tag`, read through `rundenlauf()`. Call sites compare it to 0 or 1, and the meaning is easy to misread. The two kinds should be named explicitly, so that display code and tests say which one they mean.

Right now `streckenWaehlen` sets `m_tag` to 1 when the capture mask of the last chosen course is above 2 and to 0 otherwise. `rundenlauf()` returns `m_tag == 1`. Elsewhere `statusSetzen`, `neuAufbauen`, `kopfzeilen` and `anwenden` test `m_tag == 1` or `m_tag == 0` to choose between lap rows and finish-time rows. The number says nothing about what it stands for, and a bool accessor would still hide that "not laps" means finish times. I'll add a scoped enum `CourseKind { FinishTimes, LapCounting }` in the header with a comment tying it to the mask. I'll default the member to FinishTimes, which matches the old 0. `courseKind()` replaces `rundenlauf()`.

The empty-mask case has to stay FinishTimes, as it did before. Every comparison in the implementation needs converting. The tests that called `rundenlauf()` should instead check `courseKind()` against each value: "10K" should give FinishTimes and "Stunde" should give LapCounting. That pins down the mask threshold through the real course data.